The test helpers that compute the one-norm and the infinity-norm of a dense N x N matrix are two near-identical loops that differ only in which index runs outside. Other test files are also removing copied helpers into shared support code. These two norms should come from one routine so they cannot drift apart. Callers and results must stay exactly as they are.

Right now norm1 walks the columns j and, for each one, sums |a[i + j*lda]| over i. It keeps the largest sum. norm_inf does the same over rows i, summing over j. Apart from the loop order the bodies are the same, so a fix to one is easy to miss in the other. I'll fold both into a single max_abs_sum that takes a by_rows flag. The outer index k picks the column (or the row), and the inner index l runs over the other. The element is a[k + l*lda] for rows and a[l + k*lda] for columns. norm1 and norm_inf stay as one-line wrappers with the same signatures, so callers don't change.

I want the results to match bit for bit, because the scaled residual bounds use these norms. Each sum still starts at zero, adds in ascending l, and goes through the same std::max. The floating-point order is therefore unchanged, and the comment says so. The ternary runs inside the inner loop, which costs a little, but these are small test matrices and that is fine. A good check is a non-symmetric matrix with lda larger than n. Its one-norm and infinity-norm should differ and match hand-computed values, so a swapped index or a stride mistake would show up. The n = 0 case still returns 0.